On Linux the KelvoProX settings (the four maps, and soon the editor's preferences) are stored where the framework puts them, under /var or the home folder, not in the user's configuration folder, which should honour XDG_CONFIG_HOME. Files already saved in the old place must still load. A damaged file is moved aside silently, and a failed save is never reported, so maps can be lost with no warning. Settings should load from and save to the right place, with the old location as a fallback. A damaged file should be kept untouched. Every read or save problem should come with a plain explanation the app can show.

Today `Settings` hands its storage to `juce::ApplicationProperties` through `setStorageParameters`. Before the framework can see the files, `setAsideUnreadableFiles` looks at both the common and the user's file. Any file that `isReadableSettingsFile` rejects is renamed to a ".bad" sibling. That check reads at most 4 MB. It accepts only the "CPRP" or "PROP" magic followed by a count and NUL-ended UTF-8 keys and values, because, as its comment says, the framework would pass anything else to its XML reader and decode bad UTF-8 unchecked. The folder is the framework's default unless TESK_SETTINGS_DIR holds an absolute path. On Linux that default is "/var" for the common file or the home folder for the user's.

The framework is the cause of every problem here. It picks the Linux folder, it reads the file in its own way (which is why the guard exists at all), and it saves on its own schedule. The caller probably ignores the result of `saveIfNeeded`. Renaming the file also means the only copy of the user's maps sits under a name nobody looks for, and nothing records why. I will drop `PropertiesFile` entirely. `Settings` will read the whole file, decode it with the same checks the guard already makes, and write it back with `tesk::WholeFile::replace`. Keeping the same binary format, gzip-compressed behind "CPRP" with "PROP" still accepted on read, means existing files stay readable. Only the wrapping changes.

For location, `storageOptions` will point `folderName` at `$XDG_CONFIG_HOME/NorvikSound` on Linux and BSD. It falls back to `~/.config` when that variable is unset or relative, since a value is used only if it starts with '/'. An absolute TESK_SETTINGS_DIR still wins over this. `chooseFile` keeps the framework's preference: use the common file if its folder can be made and the file or folder is writable, otherwise use the user's. When the new file is missing, `read` falls back to the old "NorvikSound/KelvoProX" files, newest modification time first. It skips them under a redirect, so tests never reach the real old files.

A damaged file is no longer moved. `read` returns the values together with a problem sentence: not a file, cannot be read, larger than 8 MB, or a specific decode failure such as cut off, not UTF-8, a value without a name, a count above 1000, or trailing bytes. On any problem the values are cleared. `decode` assigns its output only on success. `keepCopy` copies the file to ".bad", then ".bad.2" and so on up to 99, skipping names already taken, and reports failure if all are in use. A file read from the old location is simply left where it is. `holdWrites` lets the caller block writes, with a reason, when the copy fails. `write` records the last error so the core can show it. I raise the size limit to 8 MB because four maps at their largest size, incompressible, would not fit in 4 MB.

Other code has to follow. The core is replacing `takeSettingsProblem` with a notice built from the write problem and a set-aside message. It is also adding "editor." preferences that are saved alongside "modes". The old tests that drove `PropertiesFile` and the rename no longer apply.

New tests should pin down several things. Encode then decode must round-trip, including an empty value. Each decode failure should get its own message. ".bad" numbering must skip existing copies and stop after 99. The folder choice should be checked for XDG_CONFIG_HOME set, relative, and unset, and for the redirect. The fallback must read the newest old file and leave it in place. Finally, a held write must fail with the held reason and must not touch the file.